When a system's staves are taller than the printable area, the score keeps its set size and spills over the next pages. It should instead be laid out on larger pages and drawn smaller, on screen and in print, so the system fits one page. The staff ruler's page-text levels have to move with those scaled pages.

The staff ruler today assumes 1440 layout units to the inch. InitTextLevels puts level 0 at the printable area's top, levels 1-3 a quarter of the way from the paper's top to two inches below the page top, and 4-7 two inches down, all in twips. Once the pagination picks more units to the inch, the pages grow in layout units. The text levels would then stay at paper-sized positions and sit too high on the bigger page. So the ruler has to know the units to the inch. I'm giving it an m_unitsPerInch that defaults to 1440, plus a SetUnitsPerInch and a getter.

InitTextLevels will convert its twip values through MCPageLayout::ToLayoutUnits. SetUnitsPerInch rescales the existing levels proportionally rather than rebuilding them, so any levels already adjusted keep their relative spacing. It uses a 64-bit intermediate to avoid overflow, and it ignores values of zero or below, or an unchanged value. The pagination still needs to call the setter whenever it picks a new scale. The test should check that the ruler reports the same units as the layout, and that level 0 sits within one unit of the scaled printable top.